The main window starts maximised. When a learner restores it, un-maximising through the title bar or the window manager, it shrinks to a few pixels and is effectively lost. It has to be dragged back to a usable size by hand. The window can also be resized down to almost nothing.

Wanted: on restore, the window takes the size the learner last gave it. If it has never had one, it should take a sensible default of four fifths of the work area, centred. It should also never go below the smallest usable size, which is the compact player's size of a quarter of the screen each way.

Today OnCreate records the screen size in theApp and sets a scale factor, but it sets no minimum size. OnSize skips the event and records the frame rectangle into m_rcPlayerPane. The frame is maximised before it is ever mapped at a size of its own, so a window manager has nothing to restore it to except whatever tiny size the toolkit gave it before mapping. Nothing in the frame notices the transition out of maximised.

I'll make OnSize the place that follows the window state. It compares the current maximised state with the last one seen, m_bWasMaximized. When the window leaves maximised, outside the app's own full-screen mode, it sets the frame to a remembered rectangle. If nothing has been remembered yet, it computes that rectangle from the first display's client area with a static RestoredRect: four fifths of each dimension, centred, using integer arithmetic. After that first restore, every size the window takes on its own is remembered. It only counts when the window is not maximised, not iconised, not full screen, and at least SmallestUsableSize in both dimensions. That last condition keeps the few-pixel restore from ever being stored, but not the compact player style, whose quarter of the screen meets it.

I would rather rely on a real window manager event, but wx gives no portable "unmaximised" event. Querying IsMaximized on each size event is what the code offers. For tests I'll route that query through an overridable std::function, m_fnIsMaximized, so a test can play the window manager. OnCreate also sets the minimum size to SmallestUsableSize. The test should pin down RestoredRect for a few work areas, including an offset one such as x = 1280, and check the minimum size. It should then check that maximising and restoring to a few pixels gives the default rectangle the first time, and the learner's own rectangle after they have set one.